When a stream cannot report how much data remains, such as a pipe, a corrupt or hostile item count is accepted unchecked, and loaders then try to allocate space for it up front. Such counts should be rejected cleanly as "Wrong integer in file", with a generous bounded limit.

Right now ReadGuardedCount rejects negative counts. It compares count times minItemBytes against the remaining bytes only when FLeft holds a value. On an unseekable stream FLeft is empty, so any non-negative count up to the int32 range passes. Callers such as ReadList and TModuleData::LoadFromStream then call reserve with that count, which can mean a massive allocation before a single item is read. I want to give the unknown-end case a fixed byte ceiling of 2^28, or 256 MiB. Then I compare against FLeft when it is known and against that ceiling when it is not. Doing the product in uint64 keeps it from overflowing for small item sizes. The header comment should state the 256 MiB bound.

Even with the ceiling, a count that passes could still reserve a lot of memory that the data never fills. So I also drop the up-front reserve in both loaders. The vectors then grow only as items actually arrive, and a short stream fails on its own read instead of on allocation. The other callers of ReadGuardedCount probably deserve a look for the same reserve pattern. The test should use a pipe-backed stream that has no known end. A count whose byte total exceeds the ceiling must give "Wrong integer in file", and a modest count of 4096 must still come back intact.